The cover-sheet code treats every failed lock or append as "busy" or "disk full", and it drops the results of reads, unlocks and repositioning without a word. When a record lock or an append fails for another reason, such as a real read/write error, the user sees a misleading message and the true cause is lost. Lock and append failures should keep their real reason. Only a refusal by another workstation should keep today's wording. Ignored results should be ignored on purpose and only where nothing useful can be done, so that real errors on the cover sheet are no longer hidden.

Today the cover-sheet code treats `shell::RECLOCK` and `shell::ADDREC` as yes/no answers. In `NewFamilyNumber`, a false from either the `GoTo(1)` on RENTEXTO or the lock becomes `Status::IOError("RENTEXTO: record 1")`. A failed append of the new family becomes the "disco lleno?" message. `LockRecord` turns any refusal into `Status::Locked` with the record number, and `ReachDeclarant` turns a failed append into "LISTA18: append failed". So a genuine I/O or corruption failure inside the lock or append is shown to the user as if another workstation held the record or the disk were full.

Those helpers are being made to return a `Status`, as the save code on the other screens already uses them. I want this file to keep the specific wording only where it fits. If the status `IsLocked()`, meaning a refusal by another workstation, I map it to the existing message. Otherwise I pass the real status through. In `NewFamilyNumber` I start from the RENTEXTO IOError, so a missing table or a failed `GoTo(1)` still reports as before. Only when the lock itself fails with something other than a lock refusal does the caller see that failure in `ShowCoverFailure`. For the family append I assign the result to `st`, which the following chain of `PutNumber` calls already checks. `LockRecord` returns the status unchanged unless it is a lock refusal, and that covers the OK case too. `ReachDeclarant` returns early on any append failure, with the old text only for `IsLocked()`.

I could wrap every failure in the old message and add the cause as a note. But the other screens pass a non-lock failure through as it is, or show it before the generic save failure. Matching that keeps the meaning of each message exact: "locked" means locked.

The remaining calls drop a `Status`, probably because `Status` must now be used. `HighestFamily` reads RENTANUM after `GoBottom`. If the read fails I reset `n` to zero rather than trust whatever the getter left, which matches how the element screen now handles failed reads. In the cleanup paths I can't act on a failure. `release_counter` unlocks RENTEXTO after the counter is written or left alone. `ENTRACAR` ends with `UnlockAll` and a `GoTo(s.MREGISLIS)` back to the declarant. I wrap these in `IgnoreInCleanup` so the discard is explicit and grep-able. I don't want to invent error handling that would only hide the failure that got us there.

Edge cases I check: texto can be null, and the lock is only attempted after a successful `GoTo(1)`, so unlocking in `release_counter` only ever follows a held lock. `st` in `NewFamilyNumber` is now overwritten by the append result, so nothing earlier may rely on its value reaching that point. Any earlier failure returns before that point. `ReachDeclarant` declares `st` before the `if`, so the init-statement assignment is fine. The other callers of `LockRecord` should still be looked at, because they may have assumed any failure is `Locked`.

Tests should pin down four things. A lock refused by another workstation still produces the RENTEXTO and LISTA18 record messages. An append refusal still gives "disco lleno?" and "append failed". An injected IOError from the lock or append surfaces with its own text instead. And `HighestFamily` returns 0 when reading RENTANUM fails on the last record.